A source file that includes itself, directly or through other include files, makes the compiler's macro/include expansion grow the text by the file's own contents on every run until it hits the text limit. Each use also re-reads the file from disk. This should be reported as an include error naming the file.

Today each run of pass 1 expands macros and includes in the text the previous run wrote. Nothing is remembered about where a piece of text came from. So an include file that names itself gets inserted again every run, and the compile stops only at the text limit or the run cap. VSKCOMP_Comp then fails with VSKCOMP_ERR_EXPANSION at expandedAt. To catch the cycle, the runs of one compile have to share state: where each stretch of text came from, its chain of parent includes, and the files already read.

That state lives outside a single run, so it needs an explicit reset. I'm declaring EndExpansion in the header so VSKCOMP_Comp can call it at the start of a compile, because an earlier compile may have stopped between runs. It also calls it when the run cap is hit. Other places that leave pass 1 (a successful end, and other errors) still need a look. I also add a file string to State so error 18 can name the include file found inside itself. Tests should cover a self-include, an indirect A→B→A cycle reporting 18 with the file name, the same file included twice in sequence still being allowed, and a second compile after a failed one starting clean.